The Kelpa setup creates a program group whose entries start the right files, but on Linux those entries look bare. They show no icon. They are not filed under any menu category, so they land in a catch-all menu. The removal entry gives no hint of what it removes or from which folder. I want every entry of the group to show the program's icon, to be listed among network programs that transfer files, and the removal entry to carry a tool tip naming what it removes and the installation folder. The icon file must be installed with the program.

Today ProgramFiles copies the executables, the documents, TOLVEX.EXE and the settings file, but no picture. GroupCommands emits one ReplaceItem and one AddItem per group item. The AddItem leaves the icon field empty after the item name (",,,)"), so the desktop entries that the platform layer writes have no Icon. The Program Manager command language has no way to say categories or a comment. That is why the entries can't be filed in menus or given a tool tip, however the commands are written.

The icon fits the existing command form. I ship KELPA.PNG as a Document copy and pass the quoted path of the installed copy as AddItem's third argument. Categories and the comment have no slot in the DDE-style syntax. I'll set them out of band on the link before the commands run, through the platform's ProgramItemDetails, which ProgramManager matches case-blind by item name when AddItem runs. I keep that data in a separate GroupItemDetails function rather than inventing extra command arguments. That keeps the commands readable as plain Program Manager syntax, and it lets a test check the details directly. Every item gets "Network" and "FileTransfer", and only Tolvexall gets a comment. That comment is a new language text, the RemovalComment, with the directory appended. The header's text-number note has to grow to include 451. SetItemDetails on ProgramGroupLink probably needs adding or checking so that it forwards to the manager.

The install test has to expect KELPA.PNG among the installed files. For each entry it should pin Icon to the installed PNG, Categories to "Network;FileTransfer;", and Comment to the removal text plus the folder for Tolvexall and empty otherwise. The folder contains backslashes, so it should appear escaped as the desktop format requires. desktop-file-validate should become mandatory, not silently skipped, so that the new keys are really checked for validity.